When I start a new analysis, the new-project dialog only lets me browse for a ready-made data file. My flow series usually arrive as a HidroWeb download, a USGS file or a plain table, so I first have to convert them somewhere else. I want to import such a series straight from the new-project dialog and have the resulting data file filled in for me.

Today TNovoProj has a browse button, buttondadosClick, that opens a file picker and copies the chosen path into Dados. Nothing in the dialog can turn a HidroWeb, USGS or table file into a data file. The desktop is getting an import window, TImportar, reached through a menu command, which reports the saved file in a notice and tells the user to go to Projeto > Novo. Inside the new-project dialog that detour is pointless. I'll add an "Importar..." button that opens the same window and, when it returns a saved path, puts it into Dados.

I'll keep a private TImportar pointer, created lazily by ImportarJanela on first use and parented to the dialog. The dialog is reused across creations, so the window should be reused too, not rebuilt per click. Before running it I pass along HelpFile and the InitialFolder from abrirdados. An empty return means the user cancelled, and then Dados stays as it was. The button needs a slot in the layout, no auto-default, and a place at the end of the tab order. A test should check that a saved path fills Dados and that a cancel leaves it unchanged.